Renationalise in the order-of-battle editor loses a value typed into the Units page unless that page happens to be in front. It should ask about the uncommitted unit field first, whatever page is showing. Cancel should keep the field and open nothing, and Yes should commit it before the dialog opens.

Today Renationalise1Click settles uncommitted edits only when gCurrentPage is kPageUnits. After renatDlg_ runs, the Units page shows its record again. So a cost typed on the Units page is silently overwritten when the user has moved to, say, the Weapons page before choosing Renationalise. The condition is tied to the page in front, but the real question is whether the Units page holds typed edits. Checking that page with PageHasTypedEdits(kPageUnits) fixes the cause. The commit question names the unit, so I bring the Units page to the front with ShowPage before calling SettlePageEdits. That way the user sees what is being asked about. If SettlePageEdits returns false on Cancel, I return before init and exec, so the dialog never opens and the typed text stays.

Paste probably has the same flaw. It likely needs the same guard, and I still need to look at it. A test should loop over three cases: Renationalise with another page in front, Renationalise with the Units page in front, and Paste. In each case it should check that Cancel gives exactly the one commit message, keeps "45" in UnitCostEdit and opens no dialog, and that Yes commits the cost and then opens the dialog.